Parts of the density-model and radial-table sources use inconsistent line wrapping and comment alignment. Some signatures break early, some break long and some lead continuation lines with operators. This makes diffs noisy and reviews harder. The goal is a uniform layout with no change in behaviour.

The code is correct, but its layout is inconsistent. In prepare_multipoles, the update of largest_laplacian breaks after the assignment, while similar expressions elsewhere keep the call on the first line and align the arguments. The prepare_density_model definition and its declaration wrap after the bank parameter, even though the column limit seems to allow more per line. Elsewhere, long boolean and arithmetic expressions put the operator at the start of a continuation line, and trailing comments sit at scattered columns. The cause is probably manual formatting against a wider limit, with no shared formatter settings applied.

I will reflow this file together with its header and the related radial-table and spherical-potential sources in one pass. That keeps the definitions and declarations matching. I will touch only whitespace, line breaks, comment padding and stray blank lines, with no tokens changed. No test should change. The existing suite should pass unchanged, and the build output should be identical.